The script host's line handling has several rough edges. `quit` is recognised only when it starts the line, so an indented `quit` is reported as an unknown action. `help` is not echoed and ignores stray arguments. A file saved by Notepad fails on its first line because of the UTF-8 mark. A NUL byte inside a line silently truncates what the module receives. Echoed lines and error messages print control bytes raw. Every action, including `quit`/`exit` and `help`, should follow the same rules, and the help text should describe comments accurately.

Today `run` decides on its own whether a line means quit. It trims trailing spaces and carriage returns and compares the result with "quit" or "exit". Leading blanks are not trimmed, so "  quit" falls through to `run_line`, which has no such action and reports it as unknown. "quit now" is reported the same way. Inside `run_line`, `help` is handled before the echo, so scripts never show it in the transcript. It also skips the `no_arguments` check that `stop`, `press` and the rest go through. The echo writes `line.substr(first)` as raw bytes, and the unknown-action message pastes the action in unescaped.

I want a single path for every line. `run_line` will report one of three outcomes: done, mistake or quit. `run` then counts mistakes and stops on quit. Quit then goes through the same blank-skipping, comment and argument rules as everything else. I'm keeping `run_line` private, behind a small enum, rather than leaving a public bool. A bool can't carry "stop here" without a second channel. `fail` can return the mistake value so that each error site stays a single return. I considered just adding left-trimming to the check in `run`, but that still leaves two parsers that can disagree.

The control flow gets simpler if I group the actions by shape. `start` and `event` both take one number and pass a start record. `client` and `message` take one number. `send` and `command` use the rest of the line as text or words, and `inet` ignores it. Everything else, including `help`, `quit` and `exit`, takes no arguments. For that last group I check first whether the action is known, then reject words. So "frobnicate x" reads as unknown, not as "takes no arguments". The echo moves ahead of all dispatch, so `help` and `quit` appear in the transcript too. It goes through `escaped`, and the unknown action goes through `excerpt`. That way, stray control bytes show up as something readable.

Two input problems need explicit handling. The first is the UTF-8 byte order mark that Notepad writes. I strip it only on line 1 in `run`, because that is the only place it legitimately appears. The second is NUL bytes. The module receives C strings, so a NUL in a `send` or `command` line would cut off the text without any warning. I'll reject any non-comment line containing one as a mistake. Comment detection already looks at the first non-blank character, so a `#` later in a line is plain text. The help text currently says "lines starting with #", which suggests otherwise, so I'll reword it and mention `exit` alongside `quit`.

The quoting helper moves out to a shared printable header, along with `escaped` and `excerpt`. The null-pointer case stays local as `service_text`, because only service callbacks can receive null. `on_modroot` and `send` can pass their std::string directly. The header declaration changes to match: a string_view parameter, the private enum, and the updated `fail`. Any callers of the old public `run_line` still need a look.

Tests should pin down the following:
- An indented `quit` and a bare `exit` end the session.
- "quit now" and "help extra" count as mistakes.
- `help` is echoed when echoing is on.
- A BOM-prefixed `start` on line 1 runs, while the same bytes on line 2 are reported as unknown.
- A line with an embedded NUL is refused and counted.
- A control byte in an echoed line is escaped.
- `send a # b` sends the `#` verbatim.
- A trailing carriage return still disappears, and the unknown-action check still comes before the argument check.